The console tests cover closing the dialog by end of input, SIGTERM, SIGINT and SIGHUP, but they leave three things unchecked. SIGQUIT should also end the dialog cleanly with END 2. Outside an update, Ctrl-Z and the other stop signals should stop the program until it is continued, as the shell expects. And a signal that arrives while the Update command's "another program holds the port" box is open should end the program only after that box is answered. Without tests these behaviours can silently regress. All three should be pinned in real-time tests on the pseudo-terminal.

Today `Start` creates the receiver-sim, checks it started, and then sets up a per-test root and launches Ferrovane, optionally through a launcher such as nohup. The table in `WarnsShowsTheVersionAndReadyAndEndsOnEachWayOfClosing` expects "END 2" for SIGTERM, SIGINT and SIGHUP. SIGQUIT is the remaining terminal-generated ending signal, and adding one row is enough to cover it, because the loop already sends the signal and checks the transcript and the exit.

For the port-holding case I need something to happen in a narrow window. The sim's pty must already exist, but Ferrovane must not have opened it yet. Taking the port after `Start` returns would be too late, since the program would already own COM2. A separate start method would duplicate the setup, so I give `Start` an optional `beforeProgram` callback that runs right after the sim is confirmed started. The test opens the pty with O_NOCTTY, so the test process does not take it as its controlling terminal, and with O_CLOEXEC, so the launched program does not inherit the descriptor. It then takes a nonblocking exclusive flock, which probably mimics how another program would hold the port. The expected sequence is: the Warning box, then "COM2 can't be opened." answered with ok, then `press Update` bringing up the "Another program" box. SIGINT sent at that point must not produce END within 1s. After the ok, "END 2" must follow, the exit code must be 0 so that no update was started, and no line of the transcript may begin with ERROR.

For stop signals, the test is the parent of the program, so it can see what a shell would see. A small helper polls waitpid with WNOHANG | WUNTRACED until the deadline and returns WSTOPSIG for a stopped child. WUNTRACED only reports the stop, so the exit status should stay available for `waitExit` later, though that helper's own waitpid use still needs a look. As a second, independent view I read the state letter from /proc. That needs a new `ProcessFigures::state` that returns 'T', 'S', 'R' and so on, or 0 when the process is gone. Its declaration goes in the header and its implementation in the matching source file, parsing the field after the parenthesised command name.

The loop runs SIGTSTP, SIGTTIN and SIGTTOU in turn. After each stop I write `press Repair`. A stopped program must not answer within 500ms. After SIGCONT, the queued command must be processed, giving "ERROR \"press Repair: button 1021 is hidden\"" within 5s, and the state must no longer be 'T'. This proves both that the stop was real and that the program resumes where it was rather than losing input. The test then closes normally, expects END 2 and exit 0, and checks that stderr is empty, so no stop or continue leaves a diagnostic behind.

There are edge cases to keep in mind. The stop must be reported as exactly the signal sent, not some other one, so I compare the returned value. The 500ms and 1s negative waits are deliberate trade-offs between test time and confidence. The held descriptor is closed at the end of the test, and if an assertion aborts early the test process exit releases it. The new includes (fcntl, sys/file, sys/wait, functional, optional, thread) follow from these uses.

Whether the program itself already behaves this way for SIGQUIT, for job control and for signals deferred under the Update box probably depends on its signal setup, which I still need to check. These tests are meant to fail if any of the three behaviours breaks.